The journal-entry browser form mixes languages in its own code. Its handlers and inherited names follow the older style, but the helpers it added itself (the chosen company, branch, period and filter, the current entry's origin, the origin rule, reopening the totals, and the member that remembers which company the branch list belongs to) use Portuguese names. The item editor and the accounting-processing form reach into these helpers or have twins of them. I want these helpers named in English, consistently across the forms that share them, so the code reads as one vocabulary. Behaviour must not change.

The browser form has two kinds of names. The first kind belongs to the form's inherited surface: handlers like B_LocalizaClick, B_AlteraClick, MainTableAfterOpen, and older routines such as ativa_filiais, EmpresaColigada and Ativa_Desativa_Botoes. Those names are probably tied to the base class or wiring, so I leave them alone. The second kind is the small helpers the form added for itself: empresaEscolhida and filialEscolhida, which read the current row of Q_Empresa and Q_Filial; inicioPeriodo and fimPeriodo, which return the two date editors' dates; filtro, which returns the radio group's index; origemAtual, which reads "Origem" from MainTable or falls back to journal_rules::kManualOrigin; regraOrigem; reabreTotais; and the member m_empresaDasFiliais. Only this second group gets new names.

I'm choosing names that the sibling processing form will also use where it has the same ideas: chosenCompany, chosenBranch, periodStart, periodEnd, applyOriginRule, currentOrigin, reopenTotals, and m_branchesCompany for the remembered company. Renaming filtro to plain "filter" is too generic in a form and could be confused with dataset filtering, so I'll use chosenFilter. The processing form is being renamed the same way, including its own m_branchesCompany and a loaded flag, so the two forms end up describing the branch-list cache the same way.

This is a pure rename and nothing else may move. Every call site keeps the same arguments and the same order of setParam calls in B_LocalizaClick. The null-versus-value comparison in DBLookupComboBox1Exit stays as it is, with isNull checks first and then toDouble equality, and only the member name changes. FormShow still sets the branch list only when there is no company or the company is not affiliated. The early return in B_ExcluiClick, the integration-origin refusal in Q_LancamentoAfterDelete and the origin fallback in currentOrigin stay unchanged. Local variables such as empresa, origem and posicao can keep their names, since they are not part of the form's interface. In defaultBranch, the shorter name lets the company setParam fit on one line, so I'll let the formatter rejoin it.

Other code has to follow. The header declarations for all these members need the new names. The item editor calls m_browser.empresaEscolhida() in its FormShow, so that call becomes chosenCompany(). I should also search the project for any other reference to the old helper names, such as the double-entry detail editor or anything else holding a TF_Lancamento reference, before I consider it finished. A missed caller will fail to compile, which is loud rather than dangerous.

The one trap is name collision. I need to check that none of the new names already exists on TCF_Lancamento or in a platform base class as a virtual or hiding member. That is especially true for periodStart, periodEnd and currentOrigin, because a silent override or shadow would change behaviour without a compile error. The same check applies to the processing form's new names.

As for tests, the goal is to prove that nothing changed. A search should still send the same EMPRESA, DATA_INICIAL, DATA_FINAL, FILTRO and ID_FILIAL parameters to MainTable, and the same four to Q_Diferenca. A new entry should still take its date from journal_rules::newEntryDate with the period start, plus the chosen company. The delete and alter buttons should still follow the origin rules after opening, posting, deleting and focus changes. Leaving the company combo should reload branches only when the branch list is not open or the remembered company differs. Existing tests around these paths should pass once their references are updated to the new names.